The real-number edit support for host dialogs can let exceptions escape. Formatting an MCReal and exchanging it with its edit box both build strings, and if memory runs out the exception leaves these exported functions and goes into whatever dialog code called them. Formatting should give back an empty text on that failure. The data exchange should leave the value as it was and never fail the exchange itself, except for a missing control, which should fail the way the framework's own DDX_ functions fail. The dialog header has also moved to the hostapi include location, so this file has to follow it.

Today MCReal::Format returns "nan", "inf" or "-inf" for values that are not finite. Otherwise it prints into a fixed wchar_t buffer of 400 with swprintf, copies the result into a std::wstring, strips the sign from a negative zero such as "-0.000", and builds a CString from it. DDX_ProcessEditReal gets the edit's HWND from pDX->PrepareEditCtrl. When loading, it sets the window text to Format(). When saving, it reads the text into a std::wstring sized from GetWindowTextLengthW and wraps it in a CString. It then records m_prevValue, parses, clamps to the limits and shows the text again if the value had to move or could not be read.

Nothing in either function catches anything. The std::wstring and CString constructions can throw when memory runs out, and Format is also called from inside the exchange. These functions are exported through the host's API macro, so an exception would probably cross a module boundary into dialog code that does not expect one. The header already promises that the exchange "never fails", and this code does not keep that promise.

My fix is to wrap the body of Format in a try block that returns an empty CString from a catch-all, and to say so in the header comment. In DDX_ProcessEditReal I keep the call to PrepareEditCtrl outside the try on purpose. A missing control is the exchange's own failure, and it should reach the caller the way it does in the framework's DDX_ functions (CDataExchange::PrepareCtrl). Catching it would hide a real template error. Everything after that call goes inside the try, and the catch swallows the exception. I could have reported out of memory through pDX->Fail instead, but that would turn a transient allocation failure into a validation failure, which goes against the documented contract. Leaving the value untouched is the smaller promise to keep.

The order of the work matters for "the value stays as it was". The only allocations on the save path are the buffer and the typed CString, and both come before m_prevValue and m_value are written. Parse is static and its internals probably need a check for throwing, but any throw from it also happens before m_value is assigned. After the assignment, the only remaining work is SetWindowTextW with Format(), and Format now swallows its own failures. So a failure either leaves m_value unchanged, or comes after its assignment, when the worst case is an empty edit text. The non-finite branch of Format also sits inside the try, since it builds a CString as well.

The header include changes from the old frame/host location to hostapi/HostDialogs.h, where the dialog declarations now live under HOST_API. I also update the header comments for Format and DDX_ProcessEditReal to state the failure behaviour and the exception for a missing control. The clamp call gets rewrapped only for line length; its logic stays the same.

Tests should pin down that the normal behaviour is unchanged: the fixed-point output at a given precision, "-0.000" shown as "0.000", and nan and inf texts. They should check that a value outside the limits is clamped and shown again, and that text which is not a number keeps the previous value and sets GetPrevVal(). A test with a control ID that does not exist should show the failure still propagating. If the project has a way to inject allocation failure, a test should also show that the exchange returns normally with the value unchanged.